Finding the run around an "@" handles blocks of sixteen units with the fast classifier, but the last stretch before the bound, fewer than sixteen units, is checked one unit at a time. Most addresses are short, so both the local part walking back from the "@" and the domain walking forward from it usually fall into that slow tail. I want that tail handled as fast as full blocks wherever the text has enough units to read. The runs must end in exactly the same place as before, for every start and limit and for every unit width.

Today `DomainRunEnd` loops while `from + kMaskUnits <= limit`, classifying sixteen units per step. Once fewer than sixteen remain, it finishes with a per-unit loop over `InDomainClass`. `LocalRunStart` works the same way going backwards and finishes with `HasClass(..., kLocalChar)`. The limit is only the logical bound of the search, though, and the text often goes well beyond it. My plan is to classify one more full block even when it crosses the bound, and then force the units beyond the bound to count as outside. Then `countr_zero` or `bit_width` gives the answer directly. This only applies under SSE2 and for units of at most two bytes. I am not sure the wide-unit classifier gives the same one-block gain, so I keep `char32_t` on the scalar tail.

The two directions need different proof that the read stays inside the text. Going backwards it is simple: `data[0]` is the start, so reading `data + from - kMaskUnits` is fine whenever `from >= kMaskUnits`. Going forwards, the function does not know how far the text goes. I add a `readable` parameter with a default of 0, which keeps the old scalar path for any caller that does not pass it. The scanner calls `DomainRunEnd(data, at + 1, high, size)`. Other callers probably still need a look.

The masks need care. Forward, `limit - from` is between 1 and 15, so `1 << (limit - from)` is well defined, and every bit from that offset up is set as outside. Backward, `from - limit` is between 1 and 15, so the low `kMaskUnits - (from - limit)` bits mark the units before the limit. When from equals limit, both paths are skipped. A test should compare both functions with a plain unit-by-unit walk, for every from and limit pair of random 48-unit texts. It should include "@" and a non-ASCII unit, cover char, char16_t and char32_t, and call `DomainRunEnd` both with and without `readable`.